The program already has a hidden check option that quits once the main window is shown, but nothing lets a check run a search as soon as the window appears. That makes it hard to test or demo the search path end to end from the command line. We want a hidden option, `--search-when-shown <keyword>`, that carries a keyword (including non-ASCII text such as 手机) into the program. If the keyword is missing, it should be a command-line error. Like the other check option, it must stay out of the help text.

The command-line parser returns a result with the action, server, demo and quitWhenShown fields, plus a text field for help, version or error output. The table-driven test pins each of these for every case. The help test already checks that "quit-when-shown" does not appear in the help. A second hidden option needs its own field in that result, which I'll call searchWhenShown, as a QString so a keyword like 手机 round-trips intact. The parser has to take the keyword as the next argument after `--search-when-shown`. When the keyword is missing, the parser returns an Error whose text names the option, so a user sees what went wrong.

In the test table I add a `search` member to Case, defaulting to the empty string, so existing rows keep expecting no keyword without being edited. Parses then compares searchWhenShown against it for every row. That also pins that ordinary invocations leave it empty.

Two new rows cover the two outcomes. `--search-when-shown 手机` should give Action::Run with the keyword set and no text. The bare option should give Action::Error with text containing "search-when-shown". I rename the help test to the plural, CheckOptions, and assert that the new option is also absent from the help.

Beyond the parser, the main window presumably has to act on the field once shown and start a search with the keyword. That wiring still needs a look where quitWhenShown is consumed.